The drawing framework still uses Pascal-style naming: T-prefixed types, cl-prefixed colour constants, an fs-prefixed font style enum, capitalised data members and an E-prefixed exception. It reads badly next to the rest of our C++ and makes call sites noisy. I want the colour, font, canvas, bitmap and pixel-buffer code renamed to plain, consistent C++ names, with behaviour unchanged. The picker also needs a scoped way to bind a canvas to the screen device. The screen must be released, and the canvas unbound, on every exit path, including when sampling throws.

Today this file resolves colours through ColorToRGB. A value with the top bit set is looked up as system colour index `value & 0xFF` via Os().SysColor, and any other value passes through. Color32 wraps that result with base::ToArgb. TCanvas::Surface throws EInvalidOperation(kNoCanvasHandle) when nothing is bound. TBitmap recreates its surface when width or height actually changes. TBitmap32 owns a pixel buffer and draws text with its Font. The file also closes and reopens the framework namespace just to add Frame3D, which looks accidental and should be one block.

The naming is the main problem. TColor, TFont with Name/Height/Style, clBtnFace and TFontStyle::fsBold all carry a style nothing else in the project follows. I'll rename them throughout. TColor becomes Color and TColor32 becomes Color32. The function that used to be Color32 needs another name, so it becomes ToColor32, and ColorToRGB becomes ResolveColor. TCanvas, TBitmap and TBitmap32 become Canvas, Bitmap and PixelBuffer, and the exception becomes InvalidOperation. The font becomes a plain struct with lowercase members. Its two-value style enum becomes a `bold` flag, because a bool says the same thing with less ceremony. Spec() becomes Description() to match platform::FontDescription. Bitmap's accessor becomes canvas(), which removes the clash with the Canvas type name. I'm deliberately leaving the arithmetic alone: the system-colour mask, the DefaultFont rounding `-((8 * dpi + 36) / 72)`, and the early returns in SetWidth/SetHeight stay as they are.

The second need is binding a canvas to the screen. The new picker samples through a canvas bound to the screen device. Doing acquire, Bind, work, Bind(nullptr), release by hand is easy to get wrong if anything in between throws. I'll add a small scoped type whose constructor acquires the screen with Os().AcquireScreen() and binds the canvas. Its destructor unbinds first and then releases, so the canvas never points at a released screen. I prefer this to try/catch blocks in the picker, which the Restore helper in PickFromMagnifier already hints at. It keeps the cleanup ordering in one place.

Edge cases. AcquireScreen may return null. The constructor still binds, so the canvas stays effectively unbound and Surface() throws InvalidOperation instead of drawing through nothing. The destructor only calls ReleaseScreen when the handle is non-null. The binding holds a reference to the canvas, so it must not outlive it and should not be copyable. The header declaration still needs a look to make sure copying is deleted. Recreate already unbinds before resetting the surface, and that ordering must survive the rename.

Beyond this file, the header and every caller need the new names. That includes the renamed colour constants (kButtonFace, kButtonShadow and so on), SystemColor, the removed SRCCOPY constant, and any control or form code that still spells the old names. The controls header is being renamed in the same sweep, so the build should catch most leftovers.

Tests should pin down a few things. ResolveColor returns plain values untouched and routes top-bit values to the system colour at the low byte. ToColor32 matches ToArgb of the resolved value. DefaultFont yields -11 at 96 DPI. Canvas::Surface throws InvalidOperation when unbound. For the scoped binding, the canvas should be unbound and the screen released exactly once after normal exit and after an exception, and a null screen should never be released.